When a page is opened from an open dialog, the dialog and its barrier stay over the page. Any focus the page takes gets pulled back into the dialog, so the page can't be used. The dialog should step aside while the page is in front, staying open with its answer pending. When it comes back, focus should return to where it was inside it.

Right now DialogHost treats m_layers.last() as the dialog in front. onFocusChanged sends focus back into that layer whenever something outside it takes focus. closeLayer hands focus to whatever layer is last after closing one. A page opened from a dialog can therefore never keep focus. I'll let a layer be marked aside: it hides with its barrier but is not closed, so its promise stays unresolved. Closing it would resolve the answer too early. Every place that asks for the topmost layer then needs to skip aside layers. That means a frontLayer() helper used by onFocusChanged and closeLayer, plus layerOf() to find a dialog's layer. top() and dialogs() still list the dialog.

When a layer is set aside, it remembers the focused widget if that widget is inside the dialog, otherwise the dialog's own focusWidget(). When it is shown again, it restores that widget only if it is still inside, visible and enabled, and otherwise falls back to its first control. It does this only if it is now the front layer, so a newer dialog keeps focus. Setting the same state twice does nothing. The test should show that a page below can take focus and receive clicks while the dialog is aside. On return, the same inner control should have focus, the answer should still be pending, top() should still be the dialog, and OK should answer "ok".